When the credentials key, or the folder that holds it, is refused, sealing and opening user-authentication data just fail. From the outside this looks the same as having no key yet, so an admin reading a job's log cannot tell which file is wrong or why. A key file that has a second hard link elsewhere is also accepted today. It should be refused like a wrong mode or owner.

Each refusal should report the full path and a short reason, such as the wrong mode, another owner, a link, not a plain file, the wrong length, or more than one link. The filter can then log it. A key that is simply missing should still produce no message.

Today `isPrivate` answers only yes or no. Every failure in `openCredentialsFolder`, `readKey` and `loadKey` turns into an invalid `Fd` or `false`, and in the end `sealUAData` and `openUAData` return `std::nullopt`. A group-readable folder, a symlinked key, a short key and a key that does not exist yet all look identical to the caller. The job filter therefore cannot say anything useful.

I'll make the check return the reason instead of a bool. `whyNotPrivate` returns an empty string when the folder or file may be used, and otherwise one phrase: not a folder, not a plain file, owned by another user, or reachable by others, with the required mode 0700 or 0600. A `problem` string is passed down through `openCredentialsFolder` and `loadKey`, and each step that refuses writes `path + ": " + why` into it. The paths are built from `cachesDir`, `getManufacturer()`, `kCredentialsFolder` and `kKeyFile`. ENOENT deliberately leaves `problem` empty, because opening never creates a key and the first seal on a machine has none. That case is normal, not a refusal. In `readKey` the size check and the read loop get their own reasons as well: the wrong byte count, a read error, or the file ending early.

The link cases need more care. Opening without following links fails with ELOOP, or with ENOTDIR for a folder that is a symlink, and strerror's wording for those is confusing. When the open fails with one of those two errors, I `fstatat` the name with AT_SYMLINK_NOFOLLOW and report "it is a link" or "it is not a folder". Any other errno falls back to `std::strerror`. A key that is a directory opens fine read-only, so the `fstat` type check catches it as "not a plain file".

Next, the new rule: a key file whose `st_nlink` is not 1 is refused. That clashes with `createKeyFile`. It currently `linkat`s the temporary file to the final name, so for a moment the key has two links, and a job racing in at that moment would refuse it. I'll use `renameat2` with RENAME_NOREPLACE instead. It keeps the "first job wins, nothing half-written" property, and the key never shows a second link. File systems that lack it report EINVAL, and only then do I fall back to `linkat`. On those file systems a racing job goes without the key for that one run. The `unlinkat` of the temporary name stays unconditional. After a successful rename the temporary name no longer exists, so the unlink simply fails.

The public functions get an optional `std::string* keyProblem`, defaulting to nothing useful when null, so existing callers stay valid. The header declarations need updating too. The filter has to pass a string and log "ERROR: Credentials key refused, <path>: <why>;" followed by the consequence. When storing, the data is not stored; when reading, the stored data is not used and the job falls back to the printer's prompt. That caller code still needs a look.

The tests should pin the exact reason text for each spoiled case, matched on the suffix after the caches directory. New cases cover a second hard link and a key that is a directory. The folder-as-symlink case should say "it is a link". At the filter level, one run with a hard-linked key should check the full error line for both storing and reading, a zero exit status, and that the job still emits the fallback access-control line.